Axis ticks and grid lines that fall within one device pixel of each other are now left out whenever the output is a device context using the copying raster operation. That includes metafiles, PDF files and printers, which make their pixels later at their own resolution, so ticks that are far apart there can go missing. Lines should be dropped only on devices that rasterise each call at once. The axis tests should check both cases.

At present RepeatedLines turns on whenever the mode is OUT_DC and the ROP2 is R2_COPYPEN. It then drops a line that reaches the device at the same two points as the line before it, and one that covers the whole device after another that did. That is sound for the page view or the clipboard image, where pixels come from each call at once. It is wrong for a metafile: the mapping here is not the one its player will use, so ticks that are far apart on playback meet in it. The fix is to also require that the device rasterises, asked through the backend as TDC::Rasterises. I am also adding a global switch so tests can compare the picture against every line drawn.

This axis test currently draws into the shared recording dc and expects at most 3+3+1 segments. Once the recording no longer rasterises by default, that dc will keep every call. So the bounded count moves to a separate RecordingDC built with rasterises set to true, under the same mapping. The shared dc must then give every + 1 segments. The R2_NOTXORPEN check also moves to the display after Clear(), and should still give every + 1, because that operation never skips. The grid test and the raster reduction tests need the same split.